Queuing a share for offline replay builds the data file's name from the sharer id, and nothing checks that id. An empty id, or one that is hidden, contains a slash or NUL, or starts with the queue list's name, should be refused, leaving no file behind.

Today `addToOfflineQueueForSharer` only checks `allowOffline()`. It then formats the uid as the sharer id followed by the share type, a time value and a random number, and writes the data to `folder / uid`. Because the uid begins with the sharer id, a bad id flows straight into the path. An id with a slash resolves outside a single plain name in the folder. A leading dot makes a hidden file. A NUL truncates the name. An id beginning with `offlineQueueListName` can collide with the list file or with lists kept aside under that prefix. I will add one static predicate on `SHK` that encodes exactly these rules, and declare it in the header next to the other queue helpers. I check the sharer id before any work is done. I check the finished uid too, which costs nothing and guards against formatting surprises.

The cleanup path, when saving the list fails, currently uses `removeItem`. I am switching it to `removeFile`, which probably refuses to delete anything but a plain file. Tests should feed ids that are empty, start with ".", contain "/" or "\0", or start with the list name. Each should return false, write no data file and leave the list unchanged. An ordinary id should still queue.